Under GNOME, clicking the capture toast or a pin, or just moving keyboard focus between fields, makes GNOME Shell put up spurious "is ready" banners for our window. Focus changes within our own windows should stop producing these banners, while our deliberate activation requests keep working.

The header already declares prepareActivation, which decides whether our own activation requests carry a fresh token. The banners do not come from those requests. Qt 6.4's Wayland client asks for activation on its own every time keyboard focus moves to another widget. It uses a token made from the last input, and when that input went to another window, GNOME refuses the request and shows a banner instead. The cleanest fix is to keep Qt from reacting to focusObjectChanged at all where activation without a token nags. That is the same activationWithoutTokenNags test prepareActivation already uses. Qt connects that signal with the application object as receiver, and nothing of ours listens there, so disconnecting qGuiApp from its own focusObjectChanged removes exactly Qt's hookup. Because this has to happen after QApplication exists, I declare a function here that main calls right after constructing the application.

It does nothing on compositors that let Qt's own token through, and nothing if qGuiApp is null. The GUI test's initTestCase should call it the way the app does and start watching GNOME attention there, instead of in the first-run test. The toast test should then check that the banner count is unchanged across clicking the caption and moving focus between fields. To count reliably, I set marker titles after the token is asked for, answered and spent, so the count is read only once the compositor has handled everything.